Recovering a file found by a signature scan goes wrong when the file keeps its data across several records or is NTFS-compressed. Its extension records are looked up through an $MFT that may not be loaded, as after a format or in a partition analysis, so the data comes out incomplete. Compressed streams cannot be told apart either. Such files should be gathered whole, and a compressed stream should say so, so that it can be restored correctly.

Today the sector-based ReadFileDataRuns reads the FILE record at the sector and then follows its attribute list through an MftRunList. When no $MFT is loaded, that list has no runs and every extension record read fails. A record split across several MFT records then yields partial runs or no first segment at all. FileDataRuns also carries nothing about compression, so a compressed stream would be copied as raw compression units. I drop the MftRunList parameter and take a possibly null ScanRecordPlaces pointer instead. The reader then looks for extension records next to the base record and among the places the scan met. I keep the bool return, false when no FILE record lies at the sector.

The header needs the scan-places include. I add `compressed` and `compressionUnitShift` to FileDataRuns, filled from the first segment's non-resident header. I also widen the comment on `complete` to cover a segment that cannot be found. Callers of the old overload probably need updating. Tests should cover a scanned file whose $DATA spans extension records with no $MFT loaded, and a compressed stream reporting its unit shift.